Exporting a large table to HTML is slower than it needs to be. Today every cell goes to the output stream as several separate writes: the opening markup, the escaped text, and the closing markup. On big exports this per-cell overhead adds up. Cells should be written faster, and the bytes in the file must stay exactly as they are now. That includes escaping, non-ASCII text, lone surrogates becoming U+FFFD, empty cells, and very long cells.

Right now THtmlWriter::WriteCell and WriteAsciiCell make a WriteBytes call for the frame's open markup, an escaped write for the text, and a WriteBytes call for the close markup. Each call goes through the stream's own checks and copying. The stream already has fast ASCII escaping internally: HasEscaped scans eight bytes at a time and CopyAscii does the copying. The writer can't reach either. So I want the stream to expose a direct-write pair. Room hands back a pointer with at least the requested capacity, flushing first if needed and going through Reserve when the stream has failed or closed. Commit then sets m_used from the end pointer. I also want static EscapeAscii variants so the writer can build a whole cell in place. The kLongestEntity constant of 6, for "&quot;", has to become public so callers can size the room.

I size the room pessimistically as open plus text times six plus close. Room must not exceed kBufferSize, so the writer only takes this path below a cell limit and falls back otherwise. The in-place path is only valid when the stream writes UTF-8, because only then is ASCII its own byte encoding. When a QStringView holds non-ASCII, I commit the ASCII prefix and pass the rest to WriteEscaped, which leaves surrogate handling unchanged. A test should cover many rows spanning several buffers at shifting offsets, mixing markup, non-ASCII, lone high surrogates, empty cells, and oversized cells, and compare the output byte for byte.